The `settings` command refuses bad requests, but its exit status does not yet follow the rule the rest of the CLI keeps. That rule is 1 when the work fails and 2 when the command line cannot be used. A setting that does not exist should exit with 1. Every unusable command line should exit with 2, and a malformed value counts as one. Three refusals also need to be pinned down, each with a message naming its cause: a dword value beyond 32 bits, a binary value whose hex digits do not come in pairs, and an unknown `--type`. Scripts rely on the status to tell these apart.

The settings refusal test currently runs a table of bad invocations. For each one it checks only that the status is greater than zero and that stderr contains a phrase naming the cause. That accepts any nonzero code, so a malformed value could exit with 1, as if the registry work had failed, and nothing would notice. Elsewhere the CLI already draws the line: bad command lines get one line and status 2, failures of the work exit with 1. The settings command should be held to the same split.

I'm turning the case table into a small struct of args, cause and expected status, and comparing the status exactly. Only "No\\Such: no such setting" from `get` is a failure of the work (1). Everything else is a usage error (2): "1e3" as a dword, non-hex binary, two texts for a non-list value, an empty list, a name over 259 characters, control characters in a name, conflicting --user and --machine, and bare "settings". Classing a bad value as a usage error is deliberate. The user typed something the command cannot accept, and retrying will not help.

While the table is open I'm adding the edges it lacks. "4294967296" is one past the 32-bit range and should get the same "no 32-bit integer" refusal as "1e3", so the range check is exercised and not just the syntax check. "abc" as binary is valid hex but has an odd digit count; the message should say digits come two each. "--type text" is not a known type and should say "unknown value type". The parser may not produce these messages or this status today. If so, the settings command's value parsing and its error-to-status mapping need a look, so that value errors go down the usage path with status 2. That is probably the same path the option parser already takes.

The loop reports the last argument on a status mismatch and the full stderr when the cause text is missing. That makes a failure point straight at the case. The broken-file section after the table stays as it is.